The equalizer dialog has no way to hear the curve before committing to it. Other effect dialogs can audition their settings on the selection, but with the equalizer you have to apply the effect, listen, undo and try again. That is slow and makes fine-tuning the curve painful. I want the equalizer to get a preview button like the other dialogs. It should play the current curve, including the latest drag, generator choice or reset, over the selection without touching the document. If no player is available, the button should simply be disabled.

Right now `runEqualizerDialog` takes only the parent window, the catalog entry and the `EffectArgs`. It builds an `EqState` holding the points and the generator row, and attaches the point graph when the dialog initialises. It handles the generator combo, the settings button and the reset, and writes nothing back until the dialog closes. The caller `runEffectDialog` already has a `previewCopy` and an `IPreviewPlayer*`, but it drops them for the equalizer. That is why there is nothing to preview against.

I'll extend the signature to take `const Sound& previewCopy` and `IPreviewPlayer* player`, and pass them through from the dispatch switch. Compressor, distortion and noise reduction are getting the same treatment, and their dialogs need matching signatures. Inside the function I'll use the shared `PreviewButton` helper rather than hand-rolling playback here, so all the dialogs behave alike. I construct it with the entry, the copy and the player, attach it in the init callback next to the graph, and detach it on `WM_DESTROY` before the graph is torn down. Clicks on `TV_FX_PREVIEW` go to `press`.

The preview must hear the curve as it is now, not as it was when the dialog opened. So I'll add a small lambda that copies `args` and substitutes `s.points`. It also substitutes `s.row` into `values[0]`, but only when `values` is non-empty, matching how the row was read at startup. I'll call `preview.changed(current())` after each path that alters the curve: a generator selection in the valid range, a confirmed generator-settings run, and the reset. The combo handler ignores row 0, so it doesn't notify. Building a fresh copy rather than mutating `args` keeps a cancelled dialog leaving the caller's values untouched.

There is an open point: drags on the graph itself go through `PointGraphWindow` and not through `form.command`. I still need to check whether that path triggers a refresh or whether a press simply picks up the latest points. Either way, `press(current())` reads `s.points` at click time. For testing, the dispatch should be checked to pass the player through. An end-to-end test would open the equalizer, press preview, and confirm that the kQueryPlaying query reports playback. It should also confirm that kQuerySoundDigest is unchanged, so the document itself is not modified until OK.